Two quit paths in the desktop shell misbehave. First, the page has its own close button, and it only hides the main window. Where no tray shows the icon, nothing can bring the window back, so the app keeps running with no way in. Hiding the window that way should quit when there is no tray, as the window's close already does, and should only hide when a tray is shown. Second, if the tunnel service that this app started has already ended, Quit should not ask it for a shutdown and then wait for the reply. The app should exit promptly.

Today `ShellHandlers` only reacts to the window's own close request through `on_main_window_close`, which hides the window and quits when no tray shows the icon. A hide triggered by the page's close button does not reach the handlers, so without a tray the app keeps running with no visible way back. I'm adding `on_main_window_hidden`, which calls `quit()` when `tray_shown_` is false. `quit()` already guards against running twice through `quitting_`, so a hide and a close arriving together are harmless. The setup hook registers it with `on_hidden_by_page` for the main window.

In `quit_app`, the current order is `stop_tunneld_restarts`, then a shutdown request to `tunneld()` with a wait of up to `quit_wait`. If the service started here has already ended, that request can stall until the limit. I'm adding a `ShellApp` hook, `end_tunnel_left_behind(limit)`, which quit calls after stopping restarts. When it returns true, quit exits with code 0 straight away and skips the shutdown request, and the start-up side owns the clean-up. The host backs it with a `TunneldKeeper` shared between the service-runner thread and the shell app, since that side knows whether the process it started is still running. The clean-up belongs there, not in the handlers. `FakeApp` gets a `service_down` flag so tests can steer this.

The tests should pin down four things. A page hide with a tray does not exit within a short wait. Without a tray it exits with code 0. With the service down and a client that would answer, quit exits with code 0 quickly, under a second. The same test confirms the client saw no operation at all. The existing shutdown-wait tests stay as they are, because `service_down` defaults to false.